The catalogue layer's tests cannot yet pin down two behaviours the exporter needs in order to read a volume's objects with one query instead of pages. The first is whether a connection streams a forward-only query's rows or holds the whole result. The second is whether a run can see the catalogue as it stood at a single moment while another process writes. Tests are wanted for each product (SQLite, MariaDB, PostgreSQL). They should state which connections stream, that closing a cursor early behaves well, and that a snapshot shows one moment, matching how each product really behaves.

The catalogue-layer test file is parameterised over a Product table. Each entry holds the product id, name, table prefix, some error codes, a lock-timeout statement, a bad connection string, and a flag saying whether the driver writes "" for a NULL text. Nothing in the table says how the driver hands over query results. The object reader that other parts of the project are gaining chooses between streaming, a cursor of SQL, and pages. For that it relies on CDatabase reporting streamsResults() and inSnapshot(). Those answers have to be checked against each real driver, or the reader's choice rests on guesses.

I am adding a Streams field to Product. It is true for SQLite and false for MariaDB and PostgreSQL. The comment will say that Debian's MariaDB driver 3.1 holds every result whatever its options. I will not probe the driver at test time, because the expectation itself is the point: if streamsResults() ever starts guessing wrong, the test should fail, not adapt. Each aggregate initialiser gains one trailing bool. Since the field sits at the end, the existing order holds.

The first new test compares Db.streamsResults() with that expectation. It then exercises the case that worries me for a streaming connection: a cursor closed before its last row. It prepares a SELECT of otSize ordered by otSize, binds a long, and runs two rounds of executePrepared, one fetch, and closeCursor. Each round expects size to equal 5, so the row fetched last stays in the bound buffer after the close and the statement can run again as bound. After that, a second CDatabase connects and inserts into hv_volumes. On SQLite this insert only gets through if closing the cursor really ends the read, rather than the driver keeping its read until the statement is freed. The writer first runs the product's LockTimeout statement so a regression fails fast instead of hanging.

The second test covers the snapshot. A small lambda counts hv_volumes on Db and returns -1 on any failure, so a broken query cannot pass for a count. A writer connection is opened. For SQLite it gets "Timeout=300;" appended to the connection string, because SQLite's driver waits by its own timeout rather than by a statement. After beginSnapshot I expect inSnapshot() to be true and the count to be 3. I then expect the writer's insert to succeed on the servers and to fail on SQLite, whose writer gives up while the snapshot's read is open. In both cases the count inside the snapshot must still be 3. After endSnapshot, inSnapshot() is false. On SQLite the insert is retried and must now succeed, and every product must then count 4. A second endSnapshot with none open must return 0, since callers may end a snapshot defensively.

One edge case is that these tests insert otVolume 99 into shared fixture data. That is probably fine if each test starts from a fresh catalogue, but it needs a look if any later test counts volumes. The first test's insert also depends on the LockTimeout statement; for SQLite that is the busy_timeout pragma.

What this pins down is: which connections stream, that an early close keeps the last row in its buffers, that a re-execution runs as bound, that writers are let in after an early close, that a snapshot shows one moment on each product, and that ending a snapshot is idempotent. The reader and export tests build on these guarantees, so CDatabase must gain streamsResults, beginSnapshot, endSnapshot and inSnapshot with the behaviour asserted here.